In a locale such as Arabic, formatted values in reports come out scrambled. Dates, sizes, numbering and the date in the report title are all affected, because a date carries direction marks and a right-to-left day period. Laid out together with the surrounding text, in a line of the other direction, the pieces get reordered. Each such value should read correctly as one whole, while the text itself stays unchanged.

Today a text view holds its lines and an overall RTLReading flag. The layout measures and shapes each wrapped line as a single bidi run. A value like a locale-formatted date, with marks of direction and a day period in its own script, is therefore reordered together with its neighbours, for example "> Erstellt am " before it. I don't want to rewrite the text by inserting isolate characters: that would change what CSV export and the tests see. So I give TfrxMemoView a list of stretches, Units, each holding a line (-1 for every line), a start in UTF-16 units, and a length (-1 for the rest of the line). Each stretch is laid out in the direction of its own first strong character. The type needs equality so callers and tests can compare lists, and QVector has to be included.

The layout then has to map each stretch onto the wrapped pieces of its paragraph, clip it to each piece, and pass the pieces on to width measurement and shaping. A stretch split by wrapping becomes parts on several lines. Whatever produces the title has to report the date's line and offset correctly when the head line itself contains CR, LF or CRLF, and report nothing when the date is hidden. Tests should pin down that line and offset, and that value columns get a whole-text unit while text columns get none.